The simulator's test fixtures have bare, generic names such as Dispatch and Tcp. GoogleTest reports cases and filters them as Fixture.Test, so these names tell a reader nothing about which component a result belongs to. They can also collide or get confused with fixtures of the same name in other suites that end up in one test binary or in one combined report. The fixtures should carry names that clearly mark them as belonging to the KRN simulator. Filtering by suite and reading failure output should work without ambiguity, and the tests should check exactly what they check today.

The dispatch tests in this file are built on a fixture called Dispatch, which derives from ::testing::Test. It holds a Reader and a send helper that passes a frame through reader.exchange and returns the reply bytes. Every TEST_F here names Dispatch as its suite, so the reported names come out as Dispatch.WrongRequestLengthGets0x81, Dispatch.MisuseChangesNothing and the like. The TCP test file has the same pattern with a fixture called Tcp.

The trouble is the namespace GoogleTest uses. Suite names are global within a test binary. If another library's tests also define a fixture named Dispatch or Tcp and get linked into the same runner, the result is at best a confusing report and at worst a clash in registration. Even in a separate binary, a --gtest_filter of Dispatch.* or a line in an aggregated report does not say which component failed. The TCP test file is also gaining an include of vktesting/loopback_listener.h. That points toward shared vktesting helpers and more suites being built or reported side by side, which makes unique, descriptive names more useful.

I'll give each fixture a prefix for the component it tests: Dispatch becomes KrnSimDispatch, and Tcp becomes KrnSimTcp in the other file. Wrapping the tests in a C++ namespace would not help, because GoogleTest registers suites by the string name of the fixture and ignores the enclosing namespace for reporting and filtering. Renaming the individual test names would not help either, since the ambiguity is in the suite part. A prefix on the fixture is the smallest change that fixes both the reports and the filters.

The rename is mechanical but has to be complete. TEST_F takes the fixture class name as its first argument, so the class declaration and every TEST_F in the file have to change together. In this file that covers every case: ScriptBeforeHandlerBeforeModelBeforeUnknown, AnswersItsAddressesOnly, BusAddressIsSettableAndChecked, ReplyFormFollowsTheRequestUnlessTheDataDoNotFit, the handler and request-filter tests, the framing and log tests, and MisuseChangesNothing. Any case left on the old name would fail to compile, because Dispatch would no longer exist, so the compiler catches anything I miss. Helpers outside the fixture, such as statusOf, request and hex, keep their names. Nothing inside the test bodies changes.

Beyond the two test files, I should still check whether anything refers to the old suite names as strings: CI filter expressions, ctest labels generated through gtest_discover_tests, sanitizer or flaky-test exclusion lists, or docs that tell people to run Dispatch.*. Those would keep working syntactically but quietly match nothing, which is worse than a build failure. I'll search the repository for "Dispatch." and "Tcp." used as filter patterns.

No new test is needed, since behaviour is unchanged. Every existing assertion stays byte-for-byte the same, for example the 0x81 reply to a wrong-length request and the partial-frame carry-over in ExchangeKeepsAPartialFrameForTheNextCall. What should hold afterwards is that the suite list shows KrnSimDispatch and KrnSimTcp with the same test count as before and all passing. A quick --gtest_list_tests before and after would confirm that no case was dropped in the rename.